Opening a sound file today accepts any sample rate, any channel count and any length, as long as the header names a positive rate and channel count. A file claiming an absurd rate, hundreds of channels, or only a handful of frames is opened and then played, which wastes time resampling, mixing down or reporting ends. Such files should be refused at open, like non-sound files. The error should name the file and say why it was refused.

Right now SoundFileDecoder::open rejects a file only when libsndfile cannot read it or reports a non-positive samplerate or channel count. Everything else goes on to resampling and mixing down to the requested output. That covers a rate near 2^31 Hz, a thousand channels, or a file of a few frames that ends almost at once. None of these is a useful sound. Each only costs work, and the last would report an end nearly every frame. The offline factory also appears to be gaining a shared decode-once cache. Decoding such files up front would make them even more costly, so the check belongs at the single open point and not in each caller.

I'll add limits next to kChunkFrames: a rate from 8000 to 384000 Hz, at most 8 channels, and at least samplerate/100 frames, which is 10 ms. The checks run in that order and keep only the first reason. On any failure the file is closed before returning null, the same way as the existing refusal. The messages follow the same "quoted + reason" style and state the allowed range. The header comment on open needs to list these new reasons. Tests should cover: 7999 and 384001 Hz refused while both endpoints open, 9 channels refused and 8 accepted, a file one frame short of 10 ms refused and one exactly at 10 ms accepted, and the text of each error message.